On the day summer time ends, a day CSV part currently marks the repeated hour by writing "02A" and "02B" in the hour field. That breaks the ordinary "02:mm:ss,t" form that readers of the file expect. Both hours should keep the normal time format and simply appear in the order they were measured.

Right now DayCsvPart, when given a TRepeatedHour, puts the first 02:xx before its wall hour in the part that holds it. It then writes the hour field as "02A" for the first pass and "02B" for the second. That suffix is the only odd value in an otherwise regular "hh:mm:ss,t" column, so anything that parses the time as a clock value fails on exactly one day a year. I want to drop the A/B marking and write both hours as plain "02:mm:ss,t". The distinction is already carried by position: the repeated hour comes first and the wall hour follows, in measurement order.

I keep the placement rule as it is, with the repeated hour before its wall hour in the same part, and change only how the label is formatted. The comment on DayCsvPart has to say this. The formatting code in the implementation probably still builds the "02A"/"02B" strings, and that needs a look too. A test should build a part containing the repeated hour and check three things: both blocks read "02:…" with no suffix, the repeated samples come before the wall-hour samples, and the line count still matches the header plus the expected sample lines.